Restoring a file that was divided across disks is fragile. The job runner tracks the chain's progress itself: the split-information file's path and the name of the piece it just joined. Failures reach the person from more than one place. I want restore-chain state held in one place across the per-disk runs, and each failure shown exactly once when a run ends early. The destination's existing file should stay as it was until the whole joined file is proven.

Today each `ChainRun` carries `restorePending` and `infoPath`, and the runner keeps `m_restoredName` so the next run can drop the just-joined piece from its listing. `FindSplitInfoFile` both locates the split-information file and takes entries out, and `JoinNextPiece(run)` reads the run's fields. `EndRunEarly(RunEnd)` ends the engine's job and restore chain and records why the run ended. The caller has to show any prompt itself: the `CFileException` handler calls `AskOperator(FileIoError)` before it. So chain knowledge and failure display are spread around the runner.

My plan is to let the engine's restore chain (reached through `m_engine.Chain()`) own everything about the set. That covers the split-information file, the join's work file and the pieces' names. Of the set, the runner keeps only `joinFollows` per run, and `m_restoredName` goes. `FindSet` asks the chain which listing entries are the set's own and removes them in the order given. Each index counts against the listing as it stands at that moment, and an off-by-one there would drop the wrong file. `JoinStep` needs no run argument. `EndRunEarly` takes a `StepResult`, so showing the failure happens in that one spot. That means the catch block just passes an I/O failure along.

I also pull the loop out into `RunChains`. An early end, such as the chain losing its way while `InProgress()`, can then simply return from it rather than break inside the try. Tests should check three things. A canceled or failing mid-chain restore leaves the destination file unchanged. An I/O exception prompts the person once. A later disk's listing excludes its split-information file and the piece just joined.